A few ways the HTTP server handles clients are unfair or leave connections open too long, and they should be fixed together.

A client that pipelines requests and reads its answers quickly can hold the event loop so that nobody else is served. An IPv6 client escapes the per-address limit by rotating addresses within its own network. When every connection slot is taken, a newcomer is refused even if many slots hold idle clients.

A body trickled one byte at a time never times out. It should get its own time limit, counted from its head. A connection that goes idle after an answer written off the loop, such as a login answer, is never closed. A HEAD request to the event stream opens a stream it should not open.

Today serve() loops without bound. It keeps going for as long as a round moves anything, so one client that keeps sending pipelined requests and reading the answers holds the loop. No other connection's events are handled in the meantime. Because the sockets are edge-triggered, I cannot just stop early and wait for epoll: no new edge may come for work that is already buffered. So I cap each call at RoundsPerTurn rounds and put a connection that still has work on a list of unfinished ones. That list is served again after the events of each turn, and epoll_wait uses a zero timeout while the list is not empty. A flag on the connection keeps it from going on the list twice. serveUnfinished looks each id up again, so a connection closed in the meantime is simply skipped.

The limits in admit() count connections by addressText. For IPv6 that is one address, and a single host usually owns a whole /64. I want a separate key: the dotted IPv4 text for IPv4 and for v4-mapped IPv6, and the first 64 bits plus "/64" for other IPv6. The address stays as it is for the log and the request's remoteAddress. The key gets its own field on the connection, because close() must decrement the same key that was incremented. A parameterised test should cover the key for plain IPv4, v4-mapped, two addresses in one /64, the next /64, and ::1.

The global limit now refuses a newcomer outright. I want the per-address check to come first, so one network cannot push others out beyond its share. After that, a full server closes the connection quiet longest among those that only wait for their client. Those are connections idle or in a body, with nothing queued out, not closing, not draining, and not unfinished. A connection waiting for a later answer, sending, or streaming keeps its place. If none qualifies, the newcomer is refused as before.

A body is bounded only by lastMoved plus stallTimeout, so a byte every few seconds keeps it alive forever. I add a bodyDeadline, set in beginRequest from the new bodyTimeout limit, and include it in deadlineOf for Body. A test trickles a body and expects the close, no answer, and no frames.

For a later answer written through the outlet, the giver thread does not tell the loop in the simple case. The loop then learns of it only from the next event or from later->deadline_, which may be time_point::max. So the connection never reaches its head deadline. I give the connection an outletCheck time of now plus headTimeout. It is set only when an outlet exists, it feeds deadlineOf and keepDeadlines, and it is pushed on after each look. The giver records when the answer went. When the loop takes the answer back, headDeadline and lastMoved run from that moment rather than from the loop's late look. That way the look adds nothing to the idle time. takeOutletBack is cleaner returning one struct than filling out-parameters. The login test should check that both 200 and 401 answers close once idle.

startStream always opens the stream, even for HEAD. For HEAD I send the head alone and call endRequest, so the connection goes on with the next request. Close should then come only when there are no chunks and no HEAD, when keep-alive is off, or when the server is stopping. A test pipelines three HEADs and a GET and checks that no body follows the HEAD answers. A Turns test should show that a busy pipelining client does not delay another client's request.